The email paths that the mail dialog, the email wizard and the mail sender carry are still held as a QStringList of QStrings. Elsewhere the code works with std::string paths, so every hand-off needs a conversion. The attachment paths should be plain std::string in a std::vector from end to end, so callers and tests can compare them directly and conversion mistakes stop slipping in.

Today the mail form's Paths() gives back a QStringList, and TQmQuickMail::FileNames holds QStrings. The folder tests build paths as std::string (One + "/a.png") and then wrap each one in QString::fromStdString only to compare against Paths(). The wizard test in the main command reports does the same, and the sender's argument tests wrap each path in QStringLiteral. Once the path lists become std::vector<std::string>, these comparisons shrink to plain vector equality. The folder test needs the expected vector in parentheses so the braces and commas don't confuse the EXPECT_EQ macro. The other choice would be to keep QStringList and add helpers to convert. I would rather not, because that keeps the mismatch and only hides it. The now-unused ChangeFileExt helper goes away. The sender probably still has to turn each std::string into a QString for the argument list it emits, so the "--attach" arguments should stay the same.

For the undocked-view check, I turn the size comparison into an ASSERT_EQ against 3u, an unsigned literal to match size_t. Then indexing with [2] is safe, unlike QStringList::value, which quietly returned an empty string for an index out of range. The tests should pin the exact order of the attached paths, the count after Ctrl+E, and the window title "Email 3 Images".